Today the same user can log in from two Pivra windows at once. Each window later stores its own list, so whichever saves last silently overwrites the other's changes. A second login for a user who is already open elsewhere should be refused with a clear message, and nothing of that user should be read or written.

At present CheckLogin verifies the password and then goes straight to LoginHandOver, which reads the user's vault and opens the main window. Nothing records that the user is already in use. A second program copy therefore loads its own copy of the list, and the two overwrite each other on save. The fix is a per-user lock file in the user folder, taken after the password check and before the hand-over. It is kept in the global user_lock until the program ends, so it also covers pivra-cli import. A busy lock gets a plain message naming the user and returns, leaving the login window up. A failure to take the lock at all gets an error box built from fileio::FileError and also returns.

I take the lock only after the password is right, so a wrong password never reveals that the user is open elsewhere. The lock is moved into user_lock only on success.

A test should hold the lock from outside and then log in. It should check that exactly one message box appears with that text, parented to the login window. It should also check that login_user stays empty, the lock is not held, and the vault file is untouched. After the outside lock is released, the same login should go through and hold the lock.